Three things about the operator page need fixing. When the page file is missing, the window only says to set `HTML` in `[SETUP]`, which leaves a new user guessing what a whole settings file looks like for a TCP device or for a serial RTU device. Text that a page sends to the status bar is read as markup, so a tag in it turns into bold text or an image instead of appearing as written. And any `file:` page counts as the operator's own. Only the page named in the settings, the files in its folder or below, and the program's built-in pages should count.

Today `LoadPage` strips the extra leading slashes from the file path and checks that the file exists. If it does, it loads the URL. If not, it shows `MissingPageHTML`, which names the missing file and the settings file. The browser adapter decides by scheme alone whether the page is the operator's: its `ShowsOwnPage` accepts any `file:` or `qrc:` page. `Button2Click` sends `updateTxt` straight through `ExecuteJavaScript`, whatever page is showing.

The scheme test is too broad. A link or a dropped file could bring up another local file, and that page would get the extension and its messages. The scheme is the only information the adapter has, so it can't do better on its own. The form knows which file the settings name, so the form should build the set of own pages and give it to the browser before each load. That set is the named page plus its folder, kept in a `TOwnPages`. When the file is missing, it gets an empty set, and then only the built-in pages remain the operator's. The extension script can then receive the page and folder as `ownPages` and decide in each frame. Messages can carry the frame's URL so the form can check where they come from. Alongside this, I guard against drops from other programs, since the engine would otherwise replace the page with the dropped file.

For the folder rule, the edge cases are a sibling folder whose name starts with the page folder's name, such as `pages-other` next to `pages`, and symbolic links. A link inside the folder that leads outside it should count by where it leads. A plain string-prefix check would get both of these wrong, so I compare resolved paths folder by folder. Calls the program itself makes into the page, like the counter's `updateTxt`, should go through one helper, `RunPageCall`. It can probably check the browser's `PageURL` first, so that nothing runs in a page that isn't the operator's.

`StatusPanel0` is a `QLabel` with the default text format, which auto-detects rich text. Setting `Qt::PlainText` makes page text show exactly as given. For the missing-page screen, I add two complete example settings files side by side in `pre` blocks, one with `COMDEV=TCP` and one with `COMDEV=RTU` plus the serial keys, both pointing `HTML` at an absolute path.

The test double needs `SetOwnPages` and `PageURL`, with `Shown` following `LoadURL` and `LoadHTML`. The test `Message` helper needs a frame URL. Tests should pin down three things. First, `<img src=x><b>bold</b>` appears literally in panel 0 and its size hint is as wide as the whole text. Second, the named page, a deeper file and a file reached through a link count by their real location. Third, `pages-other` and `other` do not count, and a missing page leaves only the built-in pages.